When Google's People API answers 429 with a Retry-After that is longer than the time left for the provider call, the contacts reader still sleeps out the wait. The call then overruns its budget. Instead, the read should stop at once and report the service's own refusal message. No further request should be sent.

Today the People contacts reader honours Retry-After on a 429. The existing test has it sleep 7 and then 2 before reading the groups. It does not know how much of the provider call's time budget remains, so a long Retry-After is slept through even when the caller has almost no time left. The Microsoft connection is getting the same treatment: a retry wait counts against the call's budget through TTimeLimits::CallScope, and a wait that does not fit ends the call with the refusal. The Google reader should probably use the same remaining-budget check before it sleeps, rather than its own cap on Retry-After, so that all providers follow one rule.

The test pins the refusing case. It opens a 5000 ms CallScope, and the server always answers /v1/contactGroups with 429, Retry-After 7 and the message "Slow down". RetriveGroups must throw an Exception whose message contains "Slow down". No sleep may be recorded, and the server must have seen exactly one request. The case where the wait fits is already covered by the test that reads the groups after waiting out the rate limit, and it should keep passing.